When a class is joined but has no board, the client should send its push-stream address right after the join reply arrives. It should not wait until the user dismisses the message box. The server expects that line before the quit and the class-list request, so the order on the wire matters.

The test joinWithoutBoardTellsTheUser waits for the fake server peer to receive a 25 and a second 21, then checks that the class manager frame is visible. It never checks the order of what the peer received. The worry is that the push-stream address line goes out only after the user answers the "no board" box, or interleaves with the quit and class-list lines. Whether the application code already does this right still needs a look at the join handling.

Rather than add another wait, I pin the sequence itself. I walk peer->received(), keep only lines whose first field is 6, 30, 25 or 21, and compare the result with 21, 6, 30, 25, 21. Filtering to those types keeps unrelated traffic from making the test brittle. The 21 appearing twice also matters, since the first must be the join and the last the class-list line. If the order comes out wrong, the fix belongs in the join-reply path, not in the test.